The dialog tests drive modal dialogs through a small timer-based helper that lives privately in the setup-dialog test file. If the dialog never opens, the test still passes, because nothing reports that the action never ran. The nested case, where the setup dialog opens its context-items dialog, only works by swapping the helper's global state and starting a timer by hand. The helper can also act on a visible owner dialog that is disabled behind the child. The wanted outcome is one shared way to drive a modal dialog that nests cleanly and fails loudly when the dialog never comes up.

Today `RunModal` in this file stores the action in `g_during`, starts a 30 ms thread timer and calls `DialogBoxParamA`. `ActOnDialog` fires inside the dialog's own message loop. It finds a visible `#32770` window on the thread, kills its timer, clears `g_during` and runs the action. If the dialog fails to open, `DialogBoxParamA` returns and the timer is killed. The action never runs, and the test sees only whatever assertions follow. Those can pass without the dialog ever being exercised.

The nested test `ContextItemsFromTheSetupDialogSurviveItsCancel` is the awkward case. Inside the outer action it assigns `g_during` directly, calls `SetTimer` itself and then clicks `IDC_CONTEXT_ITEMS`, which opens a modal owned by the setup dialog. While that child is up, the setup dialog is still visible but disabled, and `FindThreadDialog` accepts any visible `#32770`. Whether the action reaches the items dialog or the setup dialog then depends on enumeration order. Nothing restores the outer `g_during` afterwards, and the hand-started timer is never killed if the child doesn't appear.

I'll move the helper into the shared test support. I'll give it one overload that takes an "open" callable returning `INT_PTR` and keep the template-and-procedure form built on top of it. The open callable is what makes nesting natural: the nested test passes a lambda that clicks the button, and the helper owns the timer and the action for that level. The helper should save the outer `g_during` and restore it afterwards. It should count how many actions have run and `EXPECT_TRUE` that this level's action ran, reporting the result and `GetLastError()`. The dialog search should require `IsWindowEnabled` so a disabled owner is never chosen. I considered keeping the file-local helper and just adding the enabled check, but the options-dialog test runs its own `WM_INITDIALOG` modal procedure and would benefit from the same failure reporting. So it should switch to the shared helper with a plain procedure. This file then drops its local copies and the `<functional>` include.

For the tests: the nested case should still find the items dialog, check box 110, confirm with OK and leave the stored items intact after the setup dialog is cancelled. A dialog that never appears, for example a bad template name, should now produce a failure instead of passing silently.